Text written into the fiscal register's tables through SetFieldAsStr goes to the device as is, even though it is printed on every receipt. A stray zero byte, or any other character the printer cannot take, cuts the field short or spoils the printout. Table text should be cleaned the same way printed receipt text is.

Right now SetFieldAsStr takes the UTF-8 value and, if it is empty, writes a single zero byte. Otherwise it truncates the value to FLineLen with text::Left, converts it to CP866, and hands it to WriteField. Nothing strips control characters, so an embedded '\0' ends the field early on the device, and the rest of the text is lost on every receipt that prints this table entry. I plan to run the value through SanitizeText first, which is probably the helper already used for printed lines, so table text and receipt text follow one rule and I do not write a second filter.

The order matters. I sanitize before truncating, so FLineLen counts the cleaned characters. I also test the cleaned string for emptiness, so a value that is nothing but junk still becomes the single zero byte rather than an empty write. A test should check three things: a value with an embedded zero byte is written whole, minus the zero byte; an all-control value yields one zero byte; and the length limit applies after cleaning.